Several registry tests each spell out the same long RegQueryInfoKey call to read a key's last-write time. One copy returns a signed number, and each handles failure its own way. I want one shared way in the test helpers to read a key's last-write time as ticks, so the time tests stay short and compare the same kind of number.

The probe header already has ticks and fromTicks for converting FILETIME. What is missing is a helper that asks a key for its last-write time. So the upgrade test has a lastWrite that returns std::int64_t and checks success with EXPECT_EQ. The main registry test has queryInfo with a FILETIME out-parameter plus its own lastWrite. The process test spells out the whole call inside a forked child, where gtest expectations are probably of no use and it just returns an exit code. I'll add an inline lastWriteOf(HKEY) to the header that returns ticks(t) when RegQueryInfoKey succeeds and 0 when it fails.

Returning 0 on failure, rather than asserting, suits all callers. The child can't report a gtest failure. The time checks compare with greater-than, so a failed query shows up as 0 in a comparison and not as a crash. The upgrade test's kOldTime becomes std::uint64_t so it compares without sign mismatches. After this, queryInfo no longer needs the FILETIME parameter. The wall-clock check can then read the parent's time through the helper, and its tolerance keeps the upper bound of at most 5 seconds, while the lower bound narrows from at least -60 to more than -60 seconds.